The control smoother offers two behaviours. The plain step can stall short of its target because of float resolution, and the landing variant snaps onto the target once progress stops. Callers pick between them, and so do their "holds" checks, which leaves mixed and easy-to-get-wrong code. Every smoothed control should settle exactly on the value that was asked for, at every sample rate, through one smoothing call and one hold check. Any other one-pole glide that wants the same settling should be able to reuse it, including the amount glide that follows the Attack time under a pole that may be much closer to 1.

Today BasicControlSmoother::process runs the bare recursion pole·value + (1 − pole)·target. At 192 kHz, where the steps are smallest, that recursion stops short of a target of 2 by about 2.6e-4. processLanding runs the same recursion but lands on the target when the next value equals the current one, or when it comes within std::numeric_limits::min of the target. Once there it stays, because a step taken from the target itself can round an ulp away and would then swing for ever. There are also two hold predicates. holds checks whether a plain step would leave the value unchanged. holdsLanding only checks value == target. Some callers use the landing pair and others the plain pair, and singularity's nextAmount repeats the bare recursion by hand with its own pole.

I want one behaviour: landing everywhere. The recursion is monotone, so it always ends in a stall and never in a cycle. Landing on the target at that point only differs from the plain version at its final resting value. The test that checks the landing course against a hand-written plain recursion for the first 2000 steps at 48 kHz pins down that the two agree there. So I move the landing logic into a free template function, landingStep, and make process call it. That lets nextAmount reuse it with its Attack-time pole, which may lie much closer to 1 and would otherwise stall much further from the target. holds then needs only the target, because a landing smoother holds only on the target and always holds there. The pole parameter goes, and that is a signature change every caller has to follow.

The edge cases are a target of 0, where the recursion shrinks toward the subnormals and lands when it reaches them, and a target that a single step would leave, which the early return on value == target covers. The canyon, notches and singularity call sites, plus any others, all have to drop the pole argument from holds and use process in place of processLanding. rampsAndSmoothersHold already compares nextAmount against amount, so that check now holds exactly once the amount lands.

The tests should pin down three things. The landing course matches the bare recursion early on. Every target at every rate settles exactly and holds(target) is then true. A "restless" target stays put across repeated calls to process.